The six postal-address columns of `Employee Data` (Address1, Address2, Address3, Town, County, Post Code) are spelled out by hand everywhere we read them: in SELECT lists, in row-to-struct conversions, and in loops that build address lines for letters and search results. The practice letterhead and the patient address block each repeat that column list in their own way. It is easy for one copy to drift from the others, and adding or renaming an address column means hunting down every copy. I want addresses handled as one unit across the people code, with output unchanged.

Right now `practiceHeading` and `patientAddressBlock` each carry a literal SELECT that names the six address columns. They then read those columns back one at a time. In `practiceHeading`, a loop over the six column names appends each text value to `lines`. In `patientAddressBlock`, a loop over the first five runs each value through `capitaliseWords`, and then the post code is appended upper-cased. Other files do the same thing: the previous-dentist query, patient details, street search with its local `wholeAddress`, and the previous-address lookup. So the column set is duplicated many times, and the ordering of lines is implicitly defined in each place.

I'm introducing a shared postal-address value in `people/PostalAddress.h`. It provides a column-list constant (`PostalAddressColumns`) to splice into SELECTs, a `PostalAddress::of(row)` constructor, and a `lines()` accessor. This file then builds both queries by concatenating the name columns, the shared column list, and the remaining columns. The header include goes after `db/Database.h`. I'm keeping the SQL concatenation rather than a query builder because the rest of the code already composes queries with `QStringLiteral` plus `QString`. The constant is Latin-1, so I wrap it with `QString::fromLatin1`. I have to be careful with separators: the practice query needs ", " before `Telephone No`, and the patient query needs a leading space before FROM.

In `patientAddressBlock` the per-field formatting must survive. I take the address by value, capitalise the five text fields through pointers to its members, upper-case `postCode`, then append `lines()`. The result is joined with `joinNonEmpty` as before. Whether `lines()` drops empty fields matters less here, because the final join already skips empties. In the street search, though, the old `wholeAddress` trimmed and skipped blanks itself. `lines()` probably needs to do the same for that result to stay identical, and I should check its behaviour there. The practice heading also goes through `joinNonEmpty`, so it is unaffected either way.

Beyond this file, the struct types change shape. `PreviousDentist`, `PatientDetails` and `PreviousAddress` take a nested `address` member instead of six loose strings. Every aggregate initialiser and every field access (for example `dentist.address.town` in the save path) has to follow. UI code that reads those fields will need updating too. The dentist window is also moving its line-edit helper into a shared form-boxes header.

Tests should pin the exact text of the practice heading and the patient address block for a row with some empty address fields. They should confirm the line order, the capitalisation, the upper-cased post code, and that blank lines are dropped. They should also check that street-search results still produce the comma-joined address with blanks and surrounding whitespace removed.